The thread-spawning callback type is declared three times, identically, in the hover, hotkey and desk-thread headers. Each copy spells out the same std::function signature. That signature should be defined once and shared, so the three modules cannot drift apart and callers and tests can pass one spawner to all of them.

Today this header defines Spawn as a std::function taking a thread name and a body and returning util::Result<std::jthread>. The hotkey module and the desk module each declare their own alias with the same spelling. The `start` functions take `const Spawn&`, and their comments describe the started thread as detached, running until the process ends. The three aliases name the same type, but nothing keeps them the same. If one changes, a spawner built for one module will quietly stop fitting the others. I want a single definition in a shared util header, `util/thread.hpp`, exposed as util::Spawn. Each module then aliases its local Spawn to it.

I prefer keeping the local alias over replacing every use with util::Spawn. That way `start`'s signature and any call site written as hover::Spawn or similar keep compiling unchanged. The shared header has to exist and declare util::Spawn with exactly the old signature, including the headers it needs for std::function, std::string, std::jthread and util::Result.

I still need to check whether this header relied on other headers for `<functional>` or `<thread>`, and whether anything else uses those. A test should pin down that one util::Spawn value can be passed to the hover, hotkey and desk `start` functions alike.